The embedded demo site always starts on a port that changes from run to run, and it answers instantly at full speed. Bookmarked addresses therefore break after a restart, and slow networks cannot be rehearsed. Users want site.ini to set the demo site's port and to add a per-answer delay and a bandwidth cap. Bad values should simply keep the defaults.

Today SiteConfig has only one numeric key, page_timeout. It is parsed inline in parseSiteConfig with from_chars and a 1..3600 range check. The program starts DemoSite with a plain start(), so its port moves between runs. I'm adding demoPort as an optional<int>. It has to be optional because "unset" means different things to different callers. The program falls back to a fixed kDefaultDemoPort (28471), chosen high and unassigned so bookmarks survive restarts. The CLI picks a free port instead, so parallel test runs don't collide. demoLatencyMs and demoRateKiB default to 0, meaning no delay and no limit. Their caps live as header constants so the parser and the fuzz checks share them.

Rather than add three more inline copies of the page_timeout block, I'll factor out a boundedNumber helper and a readNumber dispatcher. Out-of-range values, trailing junk, negatives, empty values and overflow all keep the default, and the next line still counts. Tests should pin the exact boundaries: port 1..65535, latency up to 60000, rate up to 1<<20. They should also check that a later good demo_port line overrides an earlier bad one. The callers that read these keys — AppState::forProgram and Context::siteUrl — need updating, and serve-demo needs its command line to take precedence over site.ini.